Typing a port name past the twenty listed entries, such as COM55, is rejected today as "no port selected". Windows gives every new USB-serial adapter a new number, up to COM256, so the operator sometimes has to name a port beyond the list and cannot connect to the board.

Today selected_port() in both windows matches the trimmed field text against the list's own entries, in any letter case. On Windows it uses CB_FINDSTRINGEXACT, and on Linux Qt's findText. A name that is not an entry comes back as -1. So COM55 ends in PortError::not_selected even though Windows can open it. I want one parsing rule shared by both windows and the command line, so I'll add a slot_of() in the serial layer. It maps COM1 to COM256 in any letter case, with blanks around the name ignored, to 0 to 255. It rejects COM0, COM05, COM257, device paths and junk. Slots past 20 then need a path of their own: on Windows that is \\.\COMn, and on Linux the device named by ZAPIS_COMn, or empty when that is not set.

In the window test, COM55 now gets an actual open attempt, and a Windows machine without that port fails with not_found rather than not_selected. COM257 is the case that should still be rejected as not_selected. Also worth pinning: the slot_of cases that must return -1, the port_path bounds, and a connect through ZAPIS_COM21.